Handling a REST request does more heap work than it needs to. Parsing the path into class, method and parameters builds temporary strings and a list of segments, then copies each one into a path object. Reading the session id from a Pragma header always produces a new string, even when the caller only wants to look it up. A keep-alive connection that parses many requests into the same path object should reuse that object's existing storage. The parsing results and error messages must stay exactly as they are today, including how slashes and percent-encoding are treated.

Right now DSParseRestPath splits the path into a vector of string_views. It drops one trailing empty segment when there are more than two, and it rejects the path when fewer than two segments remain or when the class or method segment is empty. Each segment is then decoded into a local String and assigned into ClassName, MethodName, or a new Params entry. That costs a vector allocation plus a copy of every decoded field. DSPragmaSession returns a String built from the trimmed token, so a session lookup pays for an allocation before it can compare anything.

My plan is to count the slashes first. If there are at least two slashes and the path ends in '/', I drop that one character. I then check the shape using only the first slash: the path must have at least two segments, must not start with '/', must not end right after the first slash, and must not have a second slash directly after it. Walking the cases, this gives the same result as the old split. Empty, "/a/b", "a/", "a//b" and a bare "a" are still rejected. "a/b/" still parses as class and method only. "a/b//" and "a/b//c" still yield an empty parameter. The empty-path case never reaches back(), because the count check comes first. After that I decode each segment straight into ClassName, MethodName, or an emplaced Params entry, so a reused object keeps its capacity. That only works if DSUrlDecode overwrites its output instead of appending to it, and I need to check that. On a decode failure the fields may be partly filled, as they already could be before. The caller answers 400 either way, so I think that is acceptable.

For the Pragma header I am adding DSPragmaSessionView, which returns the trimmed view into the header. DSPragmaSession stays as a thin wrapper over it, so existing callers see no change. The connection code can then stop resetting FRestPath before each request, since Params is cleared inside the parser. The session lookup can probably take the view directly, but its signature still needs a look.

Tests should cover the full set of accepted and rejected paths listed above, including a trailing slash after a parameter and empty parameters in the middle. They should also parse into one object twice, first with more parameters and then with fewer, to confirm that no stale parameter or name survives. For the header, tests should check that the view is trimmed and that the dssession= key is matched in any case, just as the String version does.